The log grows without limit whenever something keeps failing. A server that stays down can report a fault text of megabytes at every tick. The error filter stops the dialog from reappearing, but every one of those messages is still written to the log in full, so the file grows by megabytes each tick and is never trimmed.

I want the log bounded in three ways:
- A single entry should stay at a few kilobytes and say how long the full text was.
- The file should be replaced by a fresh one once it reaches a set size, keeping a single older copy.
- A failure that the user is told about once should also be logged once, with its repeats counted and summarised when it ends.

Nothing already written should be lost along the way.

Today WriteLog appends one line per call. Each line is the date and time, the kind's sign, ": " and the text unchanged, ending in CR LF. The file is opened for appending, created 0600 when missing, never emptied, and closed after every line. Nothing bounds the length of a line or the size of the file. Message writes to the log before it asks the filter anything: it calls WriteLog and then Filter->Shown(Text). So TErrorMessageFilter only decides whether a dialog appears. A lasting fault that is shown once still writes its whole text at every call, and with a megabyte server text at each tick the log has no limit.

I am fixing this at two levels. In WriteLog, a line whose bytes would pass a fixed limit (4096) keeps the beginning of the text and ends in a note giving the whole text's length in characters. The cut has to fall on a character boundary in the encoded bytes, or a two-byte "č" at the edge would leave a broken sequence. The file also needs rotation. When the next line would take it past 8 MB, the file is renamed to FileName + ".1", replacing the older one, and the line begins a new file. Renaming rather than truncating means the full log's lines survive in the older file. Several threads or processes may write at once, so the rotation must happen under a lock that holds among processes as well. Writers racing each other may still each add the line they were writing, so a file can exceed the limit by up to one line per writer. The header comment should state that plainly rather than promise a hard cap.

Capping lines alone would still log a few kilobytes every tick for weeks. Deduplication belongs with whoever knows the failure is one failure, and the filter already knows that. So I am adding a small per-failure log object. It writes each distinct text once, up to eight distinct texts, and counts everything else. When its owner calls Ended, or when it is destroyed, it writes one line with the count if any messages were counted, and the next message starts a new failure. It remembers texts by hash and length rather than keeping them, since a text may be megabytes. It also keeps the beginning of the first text, probably for the closing line. I am not putting a global rate limit inside WriteLog, because WriteLog cannot tell when a failure ends and would also swallow unrelated lines.

Message then hands logging to the filter through a Pass(Kind, Text) call, which replaces Shown. Pass consults Decide and writes through the failure log. Without a filter, Message calls WriteLog directly as before. The filter either owns a failure log of its own or borrows one that outlives it. Borrowing matters because the shell's tick builds a fresh filter each time while the failure spans many ticks. The filter also exposes Count and Ended so its owner can close the failure. Call sites that create filters per tick probably still need a look, to pass a long-lived failure log and call Ended when the server recovers.

The tests should check the following:
- A megabyte text yields one line within the limit, with no replacement characters, starting with the text and ending in the length note. A text of two-byte characters at the limit is cut cleanly.
- With one writer and with four, writing two and a half files' worth leaves both files non-empty, within the limit plus the racing slack, with every line whole and no ".2" file.
- A file just under the limit is rotated intact into the older file.
- Through the filter, five ticks of two identical faults show one dialog, log one short line and count the rest, and Ended adds a single summary line.